A run killed in a way no handler can catch, or one that fails and keeps its work directory on purpose, leaves run directories and temporary files in the output directory. A later run there says nothing about them, so they pile up unnoticed. The next run should tell the user about such leftovers.

RunPipeline creates a RunDirectory next to files.sOutput and goes straight into RunStep2. The signal handler is being extended so that SIGHUP, SIGINT and SIGTERM also remove a registered run directory together with its files. SIGKILL or a crash still leaves debris behind, and so does a failed run, because its directory is kept on purpose: it holds what was computed. Nothing ever points the user to that debris. I'll call a reporting routine from a new Leftovers module right after the work directory exists and before Step 2 starts.

I want it to report, not delete. Another run may be working in the same directory at the same moment, and a kept failure directory may be exactly what the user wants to recover, so removing things silently would be wrong. The routine has to skip what belongs to this run. I pass it files.sOutput and files.sManifest, and also input.Path() when the input is standard input, since that path is probably this run's own copy of stdin. When the input is a file, I pass an empty string. A test should place a stale run directory with call_record files in the output directory, then check that a new run reports it, leaves it in place, leaves out its own files and stdin copy, and still succeeds.